Spectra do not show up on the plot yet, because the routines that turn a loaded slot into a trace are missing. The trace has to honour the axis modes: nm or wavenumber on the x axis, the primary or secondary row on the y axis, and the slot's display offset. Dense spectra have to stay cheap to draw, and values outside the y range have to sit on the frame edge rather than run off it. Dashed line styles must look continuous across vertices. This behaviour needs to be pinned down by tests so later plotting work does not quietly break it.

Right now the test file only covers `AppendColumnExtremes`, the helper that collapses one pixel column into its first, max, min and last y values. The main-window plot handlers used to be empty stubs, and the code that walks a slot's display data into screen points is only now being filled in. That code lives in `ReduceScreenTrace`, `DrawScreenTrace` and `DrawClippedPolyline`. They need tests alongside the implementation. They hold the geometry that decides what the user actually sees, and an off-by-one at a band edge or a frame column is easy to miss by eye.

For the clipped polyline I want to check segment geometry exactly, so I test against `RecordingSurface` and collect its line calls into point pairs. I build a small table of cases. A line that leaves the band ends on the edge at the x of the outside point, and it resumes from the edge at the previous point's x. A run of several outside points draws nothing until the trace comes back. A jump straight from below to above the band still draws an edge-to-edge line. I also cover the `start`/`count` window, bounds passed in reverse order, a single remaining point, and a start beyond the buffer, where nothing should be drawn.

I clip to the band edge myself instead of leaving it to the painter. Far-off positions must never be rounded, which is why the implementation compares them against a large `kFarAway` rather than converting them. Edge-ending lines also keep the trace visibly pinned to the frame. Dashes are the other subtle point. If each segment started its own dash pattern, corners would visibly reset the dashes. The segments therefore share one phase. That can only be checked by rendering, so I draw into a `QImage` through `PainterSurface`. A 25+15 pixel path in style 2 must match a single 40-pixel line and differ from a solid one.

For `ReduceScreenTrace` I add a fixture with a fixed frame, 100..900 by 25..507, on 200..700 nm, and fill slots with the shared spectrum fixture helpers `PutRamp` and `PutSpectrum`. A 10000-point ramp should give at most four points per column, nondecreasing x, y inside the frame and 801 columns. The last column should keep only its first point, since the walk stops there. A sparse ramp should start at the left edge, end at the right edge, and stop at the first point past the frame. A ramp lying wholly left of the view gives nothing. Out-of-range values clamp to Top or Bottom. NaN repeats the previous height, and `DisplayOffset` shifts every ordinate.

The axis modes also need a test. With `YAxisMode` = 1 the trace uses 10^(2−A) percent, and with `XAxisMode` = 1 it reads Z and skips points whose x is not positive. The column closing also needs pinning down. A column is emitted through both extremes only when a later point outside it closes it. Otherwise it keeps just its first point.

`DrawScreenTrace` should issue one polyline in the slot colour at `DispLineWidthSpec` width and restore the surface pen afterwards. It should draw nothing for an empty index range, a zero-width x range or a zero-height y range. The fixture resets program state in `SetUp` and `TearDown` so globals do not leak between tests. The test needs headers for state, settings, both surfaces, `QImage`, `<cmath>` and `<map>`.